The spelling review of an open document runs as one pass when the file opens or when the dictionary changes, and that stalls the editor on large texts. The review should instead run in small steps during idle time, so the editor stays responsive. Opening a file, adding a word to the personal dictionary and ignoring a word should still leave correct warning counts and misspelling spans once the review has caught up.

Today the test for added and ignored words reads logic_.review().warnings() right after Open(), AddToDictionary and IgnoreWord, and expects the count to be final at once. That only works because the review is probably finished before those calls return. I want the review to advance in steps from the idle handler, driven by something like ContinueReview() that returns true while work is left. I choose this over a background thread because stepping from idle keeps all state on one thread and lets tests drive it deterministically. After this, a count read straight after a dictionary change may be stale. Words(typed) and the personal list file are updated at once and need no wait.

The test therefore has to let the pass finish before each assertion on the count. It calls the fixture's Idle() after Open(), after adding "Шмыглик" and after ignoring "Кваздрик". The second EditorLogic, next, has no fixture idle loop, so the test loops on next.ContinueReview() until it returns false before it reads MisspeltSpans. The test should still show that one added word lowers the count by one and the ignored word by another. It should show that the view's review text shows the plural, that no messages appear, and that after reopening only "Кваздрик" is flagged. Any other tests that read review results straight after opening probably need the same wait.